After a firmware upload over FTP, the wizard checks whether the device accepts an FTP login again. Today the time the device gets to come back after its reboot depends on how often the wizard checks. When that rhythm is shortened, as the tests do, the device gets far less real time. On a loaded machine, where the device's FTP side alone can take seconds to restart, updates are then wrongly ended as failed. The check limit should be real time on the system clock. A shorter rhythm should only mean more frequent checks, never less time to come back.

The completion check after an upload runs off `checkTimer_` at the rhythm given by `TFTPTimings`. The give-up point is `state->FtpCheckLimitSec`, and today it seems to be measured in checks of that rhythm rather than in seconds. The tests show this. `AllowSlowReboots` sets the limit to 2000, and the old comment reads that as two hundred checks, twenty seconds at test scale. The reboot test has to call it just to survive a slow device restart. So the limit silently shrinks whenever the rhythm is scaled down.

I'll keep two things apart in the TFTP class: the rhythm, which is the wizard's own choice, and the limit, which is the device's time to come back. The limit moves onto the system clock. I'll add a `QElapsedTimer checkClock_`, started when the completion checks begin, and a `checkLimitMs_` taken from `FtpCheckLimitSec`. Each check compares the elapsed time against that limit instead of counting ticks. I could instead scale the limit by the timings, but that would still tie the device's time to the wizard's rhythm.

One edge case matters: a limit shorter than one rhythm interval, such as three seconds against a ten-second rhythm. The update must still not end as failed before the limit has passed on the clock. The failure message should name the limit in seconds, so it reads "within 3 s" in that case. `OnDone` must still fire exactly once. I'll update the header comment so it states that the limit runs on the system clock.

In the tests, the reboot test drops `AllowSlowReboots` because the thirty seconds are now real seconds. The never-comes-back test sets a three-second limit and checks five things: the failed outcome, the message text, that at least 3000 ms really passed, that no completion is logged, and that the client is no longer running. Separately, the simulator now starts its FTP side from the accept loop after any waiting console connection. Its own tests therefore wait for `FtpRunning` before using the FTP port.